Reading a whole file into memory is slower and heavier than it should be for large files, such as a big preset store. Every byte is read into a small stack buffer and then copied again onto the end of the result. Large files should be read straight into the memory that holds the result. The existing behaviour must not change: files that grow or shrink during the read are still handled, and the size limit is still enforced.

FileReadAll first checks the file size from fstat against kFileReadLimit. It then reserves that many bytes in the vector and loops. Each pass reads at most a 64 KiB stack buffer, capped by the room left under the limit plus one, and inserts the bytes onto the end of the vector. For a large file that is one extra copy of every byte, done in many small reads. I want to size the vector to st_size up front, using the large-page resize helper so a big allocation is cheap to touch. That size is already known to be within the limit. The first reads then go directly into contents.data() + filled, each asking for everything still missing, so a stable file usually needs only a few reads and no copies.

The file can still change underneath me, so I keep a separate filled count. Once filled reaches the vector's size, the loop falls back to the old behaviour: a read into the stack buffer, capped by the room under the limit, then an append. The check moves to filled > kFileReadLimit. If the file shrank, the read returns zero early and I resize the vector down to filled. An empty file never takes the in-place path. Tests should cover an empty file, a file that grows past its fstat size, and one that shrinks during the read. They should also cover a file that grows beyond the limit, which must still fail as too large, and an ordinary large file, which must read back byte for byte.